The writer functions and the error-dialog helper carry Italian names: dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and show_errore. The rest of the code uses English names such as FileKind::kLineSource and kSlowdownForm, so these stand out and make callers harder to read. The helpers should get English names that say what each one writes or shows. Behaviour, file contents and the user-visible " Errore n. " text must stay exactly the same.

Today run_installer keeps a constexpr table of five writer function pointers, named dati_linea through dati_scheda, and calls them in order. compile_and_report calls show_errore with the status when the compiler ends early. The header comments already describe each writer in English ("line source", "slowdown order form", "train card"), and FileKind uses matching English enumerators. I will rename each writer to match its FileKind: write_line_source, write_train_source, write_route_notes, write_slowdown_form and write_train_card. I considered a bare show_error, but that reads like a generic logger, so show_error_message says it puts up a message box. Wrapping the old names behind aliases would leave both sets around, so I will do a clean rename instead. The Writer signature and the order of the table stay as they are.

The rename has to cover the writers header and its definitions, the run code, and every test that builds a writer table or calls one directly. Those include the WriterStep list, the Subject helper, the WriterCase checksums table, and the ErrorMessage test. Any other callers still need a grep. No behaviour changes. The existing tests already pin down the file names, line counts, hashes and the " Errore n. 1251" box text, so they only need the new names and should pass unchanged.